The shared test data needs two more December 2026 invoices, numbered 2026-13 and 2026-14. They are printed and still open, neither booked nor cancelled, and presumably needed for coverage that the current set cannot give. Once they exist, every test that lists or counts invoices must expect them. Otherwise the dunning, booking, cancellation, audit export, invoice form and reprint tests break or check stale numbers.

In the dunning tests, `cmbRechnungsNr` offers only printed invoices that are neither booked, cancelled nor credit notes. Today that list is 2026-3, 6, 9, 10 and 11. In `inzwischenGebuchtOderStorniert`, 2026-6 drops out after it is booked or cancelled behind the form's back. The two new invoices are printed and open, so they meet the filter and should follow 2026-11 in both places, in numeric order. The explanatory comment in `listeVorgangUndFunktionen` names only the invoices that are excluded. Since neither new invoice is a credit note, booked or cancelled, the comment can stay as it is.

I keep the expectations as explicit full lists and do not filter the new invoices out. That way a test fails loudly if the dunning filter wrongly drops an open invoice.

The same fixture change ripples into other suites. The booking list gains two entries and its counts move from 10 to 12. The cancellation list and its counts grow by two. The December audit export covers 6 to 14, which is 9 rows. The next new invoice number becomes 2026-15. The header count rises to 14. The reprint list for December grows to 10 rows, which shifts the second client's row 109 to index 9.